The player's key translation only tells the runtime about Escape, F11 and F12, and every other key arrives as "other". That leaves the development environment, which now runs in the same window, unable to see its editing keys. These are Tab, the arrows, Home, End, Page Up and Page Down, Delete, letters, digits and function keys. It also cannot tell whether Shift or Ctrl is held. Key-down messages should carry these keys and modifiers so the editor can handle shortcuts and selection.

Today KeyCodeOf maps SDLK_ESCAPE, SDLK_F11 and SDLK_F12 to the PlatformKey values and sends everything else to kPlatformKeyOther. The SDL_KEYDOWN case pushes a key-down message with only that code. The environment's event definitions in the header expect Windows-style numbers: Tab 9, Page Up/Down 33/34, End 35, Home 36, arrows 37–40, Delete 46, F1–F12 112–123, and letters and digits as their upper-case character. They also expect b to carry kModShift 1 and kModCtrl 2. So the platform layer has to produce those numbers itself. I'll document them next to PlatformKey and add kPlatformModShift and kPlatformModCtrl with the same values. I'm keeping plain integers rather than adding more enum members, since the IDE side already has its own kVk names.

In the switch, the fixed keys get explicit cases. The default branch handles ranges. SDLK_a..SDLK_z maps to 'A' plus the offset, so lowercase keycodes come out upper-case. SDLK_0..SDLK_9 keep their ASCII value. SDLK_F1..SDLK_F10 map to 112 plus the offset, which relies on SDL's F1–F10 being contiguous. F11 and F12 keep their existing cases at 122 and 123, so the run stays continuous. The modifier mask tests KMOD_SHIFT and KMOD_CTRL, which cover both left and right keys. The Return and Backspace char pushes stay as they are.

A test should check that a few keys map to the right numbers: letters, digits, arrows, F1 and F10. It should also check that Shift, Ctrl and both together set b to 1, 2 and 3.